When the relay restarts partway through a `get` or `cat`, the copy fails on the first error and the user has to start over. A copy that is already under way should wait out a brief absence of the owner's computer and resume where it stopped. A copy that has not started yet should still fail at once.

Today CopyChunks returns the first failed read straight away. Whatever bytes the read delivered before failing are already in the sink, and that progress is simply dropped. So a relay restart, which shows up to the client as a 503, aborts a long transfer. I want CopyOptions to carry a predicate that says whether an error is transient, plus a time budget and a wait between tries. The copy loop then retries from the current offset instead of returning. I keep the predicate with the caller rather than deciding retryability inside the copier, because only the caller knows that a 503 means the owner is away. The header gets a Clock-typed duration and the chrono include.

There are a few edge cases. First, a read cut off mid-chunk has to count the prefix it delivered and resume after it. Second, any forward progress should restart the failure window. Third, nothing is retried when zero bytes have been copied, so a copy that fails from the start fails fast. Fourth, a success clears the window. Get and Cat each need the predicate wired in.

The tests should use short durations and cover four cases:
- a blip mid-copy
- a cut mid-chunk
- a failure from the start
- a permanent outage that returns the original error while keeping a correct prefix